A click on a track bar's groove, or PageUp / PageDown, currently jumps a tenth of the bar's whole range. On the gain, volume and delay bars of a live amplifier, that is a large and abrupt change. These actions should instead move the value by a small, deliberate step chosen for each bar, such as about 1 dB on the gain bars.

Today the trackBar helper sets the page step to maximum / 10, falling back to 1 when that is zero. For the delay bar, with a maximum of 1440, that is 144 codes. For the gain popup, with a maximum of 325, it is 32 codes. A stray groove click or PageDown therefore moves a connected amplifier by a lot. The right step depends on each bar's units, so it cannot be derived from the range. I am adding a pageStep parameter to trackBar's declaration and definition and dropping the division. I am not putting a clamp inside the helper, because each caller knows its own units. The callers in the strip builder need updating: the volume bar, and buildSliderPopup, which has to pass the value through. I'll use 5 codes for the gain bars, which is 1 dB at 0.2 dB per code, and 10 codes for the delay bar.

Tests should check the results through the model. From a starting value of 700, PageUp on the delay bar should store 710. From 300, PageDown on the volume bar should store 295. A groove click to the left of the thumb should page down by exactly one step and also bind the wheel. Wheel turns should step once per whole 120-unit notch, whatever the size of each event.